The Ogg player keeps a "mix running" flag and a timestamp for when the audible half began. Nothing depends on them: the lock already keeps the main thread out, and each stream dates its own audio. Drop this redundant state so the player no longer needs a clock.

On every Mix the player reads the play cursor and computes the heard delay with HeardDelay. It sets StampMs to the clock's NowMs minus that delay, and sets MixRunning true before mixing and false afterwards. The header itself says Busy() is for information only, because MixLock is what actually guards the mix. Stamp() repeats timing that each stream should derive itself from the part of the current half already heard. Keeping and documenting both would leave a player-wide stamp that can mislead, so I'd rather remove them, along with the atomic include and the Clock dependency.

The delay still has to be computed, and I need to confirm the stream loop still uses it, or the compiler will warn that it is unused. Any callers of Busy() or Stamp() have to be found and moved to the per-stream timing. A test should pin down that mixed output and which streams are chosen, matched by HalfSize, do not change.